The unit-values check is slower than it needs to be on large inputs. Per-line field scanning still costs a lot of instructions, mostly on lines where the values being checked sit in a few fields among many. Unit names are also hashed again every time their table grows. I want both paths to do less work, with no change to the findings: the same values read, the same pending entries, the same seed handling for fields a line lacks, and the same field count against the required minimum. Large files should check faster and give identical output.

Today `CheckLine` runs one loop over every field of the line's data. On each pass it asks whether the next wanted value belongs to the current field. If it does, it skips the blanks with `SkipBlanks`, reads up to nine digits, and decides whether the field is a plain number. If it doesn't, it calls `FieldEnd`. After every field it checks for a comma. It stops either when the data ends, reporting the seed values of fields the line lacks, or when the last value has been read, adding the remaining commas via `CommasFrom` if `required > 0`. So every field that doesn't matter still pays for that branch and that bookkeeping.

I want the loop to be driven by the values instead of the fields. While there is a next value, I take its field as `wanted` and run a tight inner loop that only calls `FieldEnd` and steps past commas until `field` reaches `wanted`. If the data ends first, the line doesn't have that field, so I clear `dataGoesOn` and break. Once I'm on the wanted field, the number reading, the plain test, the `text` view, the `comma` test and the per-value dispatch stay as they are now: seed text when there is no comma, `CheckValue` on the text when the field isn't plain or the number is outside `lowest[0]`/`highest[0]`, and a `pending_` entry when the number is outside the `[1]` bounds. After that, either there is no comma, which also ends the data, or I advance `field` and `begin`. The seed-values pass and the `CommasFrom` tail move after the loop, guarded by `dataGoesOn`. I considered keeping the single loop and just tightening its else branch. But the per-field test of `values[next].field` is exactly the overhead I want gone, and a separate skip loop makes the common case cheap.

Blank skipping gets a small fast path too. Most fields start after exactly one blank, so I check one trimmable byte inline and call `SkipBlanks` only if a second one follows. A line's first field can have many blanks, and it still goes through `SkipBlanks`. The result has to match what `SkipBlanks` gives from `begin`, and for that I should confirm that `SkipBlanks` skips exactly what `IsTrimmable` accepts.

The edge cases need care. With no values at all, the loop never runs, `dataGoesOn` stays true, and, if `required > 0`, `field` becomes 1 plus `CommasFrom(line, begin)` counted from the keyword's end. The current code instead advances past the first field and counts from there. These should agree as long as `FieldEnd` and `CommasFrom` see the same commas, but I need to check that, and also check that `CommasFrom` stops at the same ';'. When the last value sits in the last field and there is no comma, the seed pass runs over nothing, as it does now. When a line ends before a wanted field, the seed values of that field and every later one still get `SeedText`, and the non-seed ones are still skipped.

Separately, `UnitNames::Grow` recomputes `Hash` over every kept name on each rehash. I'll store the hash in the kept header next to the line and size. That means `Keep` takes the hash, `kHeader` grows to three words, and `Kept` reads the size and line from their new positions. `Grow` then copies the stored hash instead of hashing again. `FirstOrAdd` already has the hash when it keeps a name, so it just passes it through.

Tests should pin down identical findings before and after on varied lines. That means lines with value fields far apart, lines that end before a value's field, seed values in missing fields and in fields without a trailing comma, a first field with several leading blanks or tabs, fields with zero and with one blank, and keywords with values but fewer fields than `required` as well as more. For `UnitNames`, the tests should force several `Grow` calls and check that earlier names are still found with their original lines.